On the three-phase generator, a setting changed in a window while the background pass is still sending earlier changes can be lost. For example, if the user clicks new phases while the phase command is going out, the stored phases revert to the old values once that send finishes, and the next pass sends the old values again. Whatever the user last set should stay stored and reach the device on a later pass. Direct sends from the rest of the program should keep storing what they send, as they do now.

Right now SendChanges in C3PhaseGen takes the pending change bits and, for each one, calls the matching Send method with the current globals: SendClock(g_nP3Clock), SendPhases(g_nP3Phase2, g_nP3Phase3), and so on. Each Send method sends its command and writes its arguments back into the same globals. For a direct caller that write-back is the point. For the worker's pass it is a write of values read before the exchange. If a window calls SetPhases while the phase command is in flight, the new values and the bit land first, and then SendPhases overwrites them with the old ones. The bit still comes back, but the next pass reads the overwritten globals and sends the old phases again. The click is simply lost.

The cleanest fix is to separate sending from storing. Each Send method gets a companion that only issues the command: PutEnable, PutClock, PutFrequency, PutAmplitudes, PutPhases, PutFunction and PutDcMode. The Send methods call these and then store their values, so direct callers behave as before. SendDcMode keeps its order of storing first and sending second. SendChanges then uses only the Put methods and never writes a setting. I could instead lock the settings for the whole pass, or compare before writing back. A lock would hold the windows up behind serial I/O. Compare-and-write still races. A pass that only reads, together with the bit being set again, leaves the windows' value in place and lets it go out next time.

For the source values, I want one consistent read for the pass, not globals read piecemeal. GetSettings returns a C3PhaseSettings, which I hold in a unique_ptr. It carries on, clock, frequency, amplitude, phase2, phase3, function and dcMode. The enable ordering stays the same: if the snapshot says off and the enable bit is set, outputs go off first and the bit is cleared. Otherwise enable goes out last with s->on. SendPhaseSwitches is still called as-is. Whether it writes anything back needs a look, but it is not part of this fix.

SendFunction is the awkward one. It stored the code only after the table or function byte went out. It returned early when the formula failed to evaluate, and it skipped the store when a CFPException was caught. PutFunction returns a bool: false on an evaluation failure or a caught CFPException, true otherwise. SendFunction stores g_nP3Function only on true, which keeps the old behaviour. The worker ignores the result, since it writes nothing either way. The Put methods are private and declared in the header with a short note on why they exist.

The function generator has the same pattern and gets the same split. Its formula-pending flag needs extra care, because it is cleared before the formula is read and raised again on failure. That is handled alongside this.

For the test, the fake stream needs a hook that runs an action once, when the first write starting with a given command byte goes out. That imitates another thread's click landing mid-exchange. The test sets phases to 90 and 180, then hooks command 0x47 to set 30 and 60. The first pass should send the 90/180 bytes. The globals should then read 30 and 60. A second pass should send the 30/60 bytes. The existing test where outputs go off first and on last should keep passing unchanged.